When a file operation finishes, the operator gets no word of how it went in the main window. Today only unexpected errors are reported. Each file operation's outcome should be shown in the status bar, where the operator looks, so a completed save, rename or similar action is visibly confirmed.

The file layer talks to the core only through its events interface. FilesContext forwards button state, last-card-ID updates and unexpected errors. CoreTables re-emits button state as a signal, and MainWindowTables::bindCoreSignals wires that signal to TForm1. There is no path for a plain outcome message, so the layer cannot tell the operator that something succeeded. I will follow the existing pattern end to end. I add a virtual operationNotice hook with an empty default to the events interface. FilesContext gets a notice helper that is null-safe like reportError. The core's Events override emits a CoreTables::operationNotice signal. In this file I include MainWindowStatusBar and connect that signal straight to m_form.statusPanels()'s showNotice. It needs no TForm1 slot, because the status bar owns the display.

I still need to check that statusPanels() is non-null by the time bindCoreSignals runs, since connect with a null receiver fails. Which operations call notice is decided in the file code. The test harness records notices in a list, so tests should check that each operation emits the expected text once, and that failures go to errors and not to notices.